The same control names are spelled out in several places today: the button-table constants, the default control captions, and a separate controls namespace. If a caption changes in one place, the others drift silently. There should be one authoritative set of control names that the button tables, the tests and the default captions all share.

This file is a test-side table of button states, and its COLUMNS array lists the eleven controls it checks: RUN_COIL_BUTTON, CYCLE_START_BUTTON, HOME_BUTTON, COIL_LIST and the rest. Those names are string_view constants scattered across two headers, one beside ButtonChange and one beside ButtonEvent. They duplicate strings that the controls namespace and the default captions ("Cycle Start", "RUN COIL", "Home") also spell out, so nothing ties these three copies together. I'm moving everything to the controls:: names in ControlNames.h and deleting the old windrel-level constants. I'm not keeping aliases because two names for one control is exactly the drift I want gone.

Here COLUMNS becomes controls::RUN_COIL, controls::CYCLE_START and so on. The order stays the same and so does the size of 11, so the Row cells still line up with their columns. Every other user has to switch too: the cycle tests, RecipeChangedStep, and the default-names array, which can now point at controls::X.data(). One thing I must check is that each controls:: string equals the old caption exactly. In particular COIL_LIST was "Select Coil To Run" and SET_DIRECTION was "Set Direction", and the lookups in these tests depend on those exact strings.